When the query builder runs SQL whose result cannot be opened, for example a query against a table that does not exist, and the user switches to the data tab, the failure should show up as an error message naming the problem. The builder window should stay open and usable, with no dataset left behind.

Switching pcMain to tsData makes TfmAQBuilder open the current SQL as a dataset. I am not sure what happens today when that open fails. The exception may escape the tab-change handler, the window may close, or a half-built Dataset() may be left so that IsRun() still reports true. I still need to check the open path. What I want is for it to catch the open failure, drop the dataset so Dataset() returns nullptr, clear the running state, and report the failure through the message box path with the Critical icon and the driver's text, which should name the missing table.

I would rather keep the window open and report the error than close the builder or silently fall back to the SQL tab. The user needs the editor to fix the query. The test should use runBuilder with "select * from no_such_table". It should check that exactly one request is recorded, that its icon is Critical, that its text contains the table name, that IsRun() is false, that Dataset() is null, and that the window is still visible.